Restriction checks for rules, flex rules and products are a hot path: every priced item walks the whole restriction key list, once per subject. Today each key in that walk looks up the subject's rows by hashing or comparing the key code several times: once to see whether the subject is involved, and again for blocked, has-allowed and in-allowed. Each walk also builds a set of satisfied groups and a reason string even when the subject passes. The checks should return exactly the same allowed/refused answers and reasons, with less work per key and per walk.

Right now walkKeys takes a Tests object that answers four questions by key code: involved, blocked, hasAllowed and inAllowed. Each answer does its own lookup. SimpleTests searches its QHash linearly when it holds at most four entries and hashes otherwise. ProductTests calls constFind or contains on every question. FlexTests is the only one that resolves its keys once, into a QVarLengthArray of entries holding the "*" rows and the own-packaging rows. The walk keeps the current group as a QString copy and satisfied groups in a QSet<QString>. It also builds a reason string, "BLQ" or "RES" plus the code, whenever a key fails, even though a later key in the same group often clears it.

The subject containers are changing from QHash to CodeMap, a small ordered vector searched with sameCode. That lets me apply the FlexTests approach everywhere. I'll add a shared SubjectKeys<Rows> base that collects, once per check, a pointer to each code and its rows. find returns that entry, and the walk calls find once per key. blocked, hasAllowed and inAllowed then take the entry rather than a code, so they need no lookup at all. SimpleTests and FlexTests can make those static. ProductTests keeps them as members because forStore needs the store. I could also leave the tests keyed by code and call CodeMap::find directly, but that still means one search per question, so resolving once per key is the better fit.

In the walk, the group becomes a pointer to the key's CHV_GRUPO, starting at a static empty QString, and it is compared with sameCode. Satisfied groups go into a small QVarLengthArray of pointers and are searched linearly. The pointers stay valid because the keys vector outlives the walk. The reason is kept as a tag plus a code pointer and turned into a string only when the walk ends refused and the reason is still empty. The catch block can probably still write reason itself, so I must not overwrite a reason it has set. That is why I check reason.isEmpty() first. The level filter on CHV_CABDET also moves to sameCode.

There are edge cases to preserve. A satisfied group clears the pending reason, which now means resetting reasonCode to nullptr. A refusal caused by leaving a pending group keeps the last RES reason, as it does today. An empty group never counts as satisfied. For flex rules, a packaging of "*" must not also look up its own rows, so own stays null. Every comparison now goes through sameCode instead of QString ==. I assume sameCode keeps the equality semantics the old code relied on, but that still needs a look. If it trims or folds case, the answers could change.

Other code has to follow. Anything that iterated ruleRestrictions, flexRestrictions or productRestrictions with QHash iterators has to use range-for over the CodeMap pairs, and so does whatever fills those maps. The DetailKey and TaxPrefix equality operators move to sameCode as part of the same switch.

Tests should pin down the observable answers. An ungrouped key with an allowed list that misses the value refuses with "RES" plus the code. A blocked value refuses with "BLQ" plus the code, unless its group was already satisfied, in which case the key is skipped. A group with one passing alternative clears the reason and allows. A group left pending refuses with the last RES reason. Keys the subject has no rows for are ignored. The level filter skips keys of other levels. Flex rows match on both "*" and the own packaging. Product rows respect store 0 versus the specific store.